The application set-up publishes the sensor, display, hosting manager and shader builder to QML, but not the pieces the panorama view needs. The QML scene cannot yet create the panorama view item. It has no frame texture provider to hand its video frames to, and no UDP synchroniser whose mode enums it can name. The `--udp` argument should reach that synchroniser. There is also a second need: tests that load the interface's QML files without running the full set-up must be able to register the "Veyrix" 1.0 types themselves, so that those files resolve.

Today `Application::setup` creates display, global, shaderBuilder, oculus, leap and hostingManager. It sets the context properties, then registers four types inline under "Veyrix" 1.0: uncreatable HShaderCodeBuilder and HHostingManager for their enums, plus creatable HDropArea and HLeapFingerOGL. Nothing gives QML a frame texture or a UDP synchroniser, and the QML cannot instantiate the panorama item. A rendering test that builds its own QQuickView with a small scene importing Veyrix would need the registrations too. It cannot call into the middle of `setup` to get them.

So I move the registrations into a static `registerQmlTypes()`. The header can document it as process-wide and callable by anything that loads the interface files without the set-up. `setup` calls it at the same point, before `setSource`. The alternative is to copy the qmlRegister calls into each test, but the list then drifts. Making the function static matters because the test has no Application instance. Calling the registration more than once in one process is probably harmless for qmlRegisterType, but that is worth a check.

In the new list, HUdpSocket is uncreatable with only its enums named (HUdpSocket.Desktop and the like). VeyrixView is creatable. VeyrixView's `init` is invoked from QML with hShaderCodeBuilder, hGlobalObject and hTextureProvider. It takes them by their own pointer types, so I register `HGlobalObject*` and `HTextureProvider*` as metatypes; otherwise QML cannot convert the arguments. I should check whether `HShaderCodeBuilder*` needs the same. It is already a registered QML type, which probably covers it.

The new objects follow a set order. The HTextureProvider is created right after the display and takes the window and settings, because it hands frames from the scene to the render thread. HUdpSocket takes global, the "udp" argument string and no parent. The provider is published as "hTextureProvider". Tear-down stays explicit through `deleteAndForget`. The socket goes after the sensor and before the hosting manager, since it holds a pointer to global, which must outlive it. The provider goes last, after the hosting manager, so nothing on the scene side still refers to it. I add accessors `textureProvider()` and `udpSynchroniser()` for tests.

Tests should check several things. "hTextureProvider" should be among the published context objects. The provider should not be in shared-memory mode by default. `HUdpSocket.Desktop` should resolve to 2 from QML. A `VeyrixView {}` should be creatable and accept the three context objects through `init`. A separate rendering test can load a scene with an Image → ShaderEffectSource → provider → VeyrixView chain after calling `registerQmlTypes()`, and compare the output against CPU-computed panoramas. The existing pitch check after opening a media no longer fits once the view owns the reset, so that assertion goes away.